The headless runner can only save pictures at pauses and the final weights. It gives no view of how training proceeds in between, and no pictures of an animation as it plays. I want two optional outputs. The first is a CSV of the learning rate, neighbourhood width, quantization error and topographic error, taken every 100 steps. The second is a numbered PNG at every display pass of an animation, written to a chosen directory. Asking for either must leave the run itself and its existing outputs exactly as they are.

Today parse_runner_args accepts only --seed, --size, --keys-after and --out. Any other "--" argument fails with "unknown option". Each accepted option needs a following value, and the final else branch treats the option as --out, rejecting an empty directory. RunnerOptions has nowhere to keep a metrics path or a frames directory, and runner_usage documents only the four options. I'll add --metrics FILE and --frames DIR to the whitelist and give each its own branch before the --out fallback. Each branch rejects an empty value with a short message in the same style as the existing ones, "--metrics wants a file" and "--frames wants a directory". An empty string in the options then means "not requested", which keeps the defaults simple.

The usage text should show both options on a continuation line under the synopsis, aligned with it. It should also explain them. The metrics are sampled every 100 steps and do not alter the run. Frames are named frame-NNNN.png and written at every display pass of an animation. The header comment with the synopsis needs the same continuation line.

Outside this parser, main has to check that the frames directory is usable, the way it already does for --out. It also writes frames from the host's on_delay hook and writes the CSV after weights.txt. The engine reports each step through an observer, so the metrics probably need the raw weight arrays, and Grid gains a data() accessor for that. Tests should pin down several things. With --metrics, weights.txt and the pause pictures must be byte-identical to a plain run with the same seed. The CSV header should be exact, with rows at multiples of 100 and a topographic error in [0, 1]. The quantization error should fall over the run. For --frames, the number of frame files for planeanim should be counted, and the golden weights must still match.